After a dialog is confirmed with a key such as Enter, the release of that key reaches whichever puzzle cell gets the focus next. The cell then evaluates its content as if the user had typed something there. That is input the user never gave. The window should only act on a key release when it also received that key's press. The tests that drive the cells with key events must keep working under that rule.

The window is about to filter key events on its cells, on solve_cmd and on stop_chk. It will note each key press, and it will swallow any release whose press it did not see. For events made up by a program, the native scan code is zero, so the key code serves as the id. This breaks the tests as they stand. The enter helper sets a cell's text and then sends only QTest::keyRelease with Key_Right. Elsewhere the tests send bare releases of Key_Shift to cell 40, Key_Left to cell 7 and Key_9 to cell 10. Under the new rule each of these would be dropped, and raetsel_txt_KeyUp would never run. I could keep the bare releases and prime the window's record of pressed keys from the test, but that would reach into private state. It would also stop testing what a real user does. A keyClick sends a press and then a release of the same key. That is simply the realistic input, and it passes the filter.

The presses now reach QLineEdit, so I check their side effects. Right and Left only move the cursor. Shift types nothing. Key_9 lands on cell 10 in the middle of a solve, when setSolving should have made the cell read-only, so it probably inserts nothing and the check that the working grid is untouched still holds. The helper's comment has to say that it now presses and releases. A separate test should still pin down that a release without a matching press leaves the cell unevaluated.